When a chord alias definitions list is read and turns out usable but not as expected, the result carries only a bare warning string. It has no status and no file path, unlike errors. Warnings should have the same form as errors, with a status and the path of the file they came from. Callers could then report and test them the same way.

Right now parseChordAliasDefinitions builds a plain string warning. It says so when the entry count differs from kDefinitionCount and when some entries are not valid text, joining the two parts with "; ". readChordAliasDefinitions fills in the error's path but leaves the warning without one, so a caller who prints it cannot say which file it is about. Other parts of the project are moving to a single Error type; the RegExTransformer problem out-parameter is becoming an Error carrying paramErr, for example. So the ChordAliasReadResult warning field becomes an Error as well, with paramErr meaning "usable but not as expected".

I keep the message text exactly as it is and build it in place through a reference to warning.message. I set the status only once, at the end, when the message is not empty, so a clean read still tests false. In readChordAliasDefinitions I copy the path in only when the warning is set, so a clean result stays empty. Tests that checked warning as a string now go through .message. A new test should read a short list from a file and check paramErr plus the exact path. The round-trip test expects no warning at all.